Dialogs in the program look inconsistent. A form that sets its own font shows that font, one that sets none shows the toolkit default, and message boxes show something else again. Each language should have one dialog font, used the same way by every dialog, form and message box. Separately, dialogs and other windows that have no icon of their own show the toolkit's generic icon instead of the program's. They should show the program's icon, and that should still hold when the install has no title icon file.

At startup, InitInstance builds the registry, then the main frame, maximizes the frame, and sets the frame's icon from LoadTitleIcon only when that icon loads. Nothing sets an application-wide icon, so dialogs fall back to the toolkit's default. Nothing sets fonts centrally either, so each dialog ends up with whatever font it or Qt happens to choose. A test should pin this down: a dialog that names its own font (Courier, 14), a plain dialog, and a QMessageBox must all end up with the same font after ensurePolished. The same goes for a child label's family, and the point size must be 9 in both English and Chinese.

Setting a font on every dialog class by hand would miss message boxes and any future form. Setting the application font would also change the main frame and its views. So I'm installing an application-wide event filter, CDialogFontFilter, built from DialogFont(settings.language()), which forces the language's font onto dialogs as they are polished. It has to be created and installed before the main frame, so that dialogs opened during frame setup are covered too. The app holds it in a unique_ptr member dialogFonts_ declared before frame_, and the header needs a forward declaration for it.

ExitInstance resets frame_ first and then dialogFonts_. Destroying the filter removes it from the application, so no explicit removeEventFilter is needed. For the icon, QApplication::setWindowIcon uses the loaded title icon, or the bundled :/selkan/icon128.png when that is null. That way every window without an icon of its own shows the program's icon. I'm also tidying the include order so the settings headers come after the app and platform ones.